The screen tests cover the menus, the scene picker and the level screens, but nothing checks the options dialog. It is where the player sets difficulty and decides whether help is shown. It also writes that help choice into the player's stored settings. I want coverage that pins down three things. The difficulty boxes work as a single choice. Nothing takes effect until Ok is pressed. Ok applies the choices, saves the help setting and closes the dialog. Separately, the BASS and FMOD music tests repeat the same module-playback check, and that check should live in one place.

This test file has screen tests for the menu, scene select and level screens, and none of them opens the options dialog. As I understand the dialog, it holds difficulty checkboxes, a show-help checkbox and an Ok button. A regression there would go unnoticed: a difficulty box that can be cleared, two difficulties ticked at once, or help being applied before Ok. The test needs to drive the dialog the way a player does, through the checkbox widgets and a button press, and then look at the app's state.

To build the dialog I have to give it images, because its checkboxes and slider probably need IMAGE_CHECKBOX, IMAGE_SLIDER_TRACK and IMAGE_SLIDER_THUMB to lay themselves out. Small in-memory images should be enough, so the test never touches real assets. The help choice ends up in the registry, so I also point the registry at a file in the test folder for the length of the test. That keeps the machine's real settings untouched, and I can read the value back through RegistryReadBoolean. I still need to check that the scoped registry helper works the way I expect.

The edge cases matter more than the happy path. Unticking the box that is already chosen must leave it ticked, so there is always exactly one difficulty. Ticking Hard must clear Normal. Clearing show-help must leave mApp.mShowHelp true until Ok is pressed. After Ok, mDifficulty should be 3, mShowHelp false, the stored ShowHelp value false, and GetDialog for the options id should return null. I set the stored value to true before reading, so a read that fails or leaves it alone cannot pass by accident. I also check at the start that Normal is ticked, to confirm the dialog opens on difficulty 2.

The music tests are separate. The BASS and FMOD suites each play a module from order 0 once and measure the peak. Then they jump to order 2 and expect roughly a quarter of that level. Then they render past the end and expect playback to have stopped. I will move that sequence into the shared music test support as a helper that takes the music interface and a song id and returns the first peak. Both suites still use that peak afterwards. The support file will then need the music interface and tracker module headers for the pattern length.